When picking a region in the screenshot tool, hovering over a window should offer that window's content area as the selection. On X11 sessions whose window manager does not publish a stacking list, or where no manager runs at all, the tool finds nothing or the wrong rectangles. It should still find the top-level windows in stacking order, topmost first. A reparented client should be located under its frame, and unmapped windows should be known but never offered. Hovering a frame's title bar should offer the client area inside it, so window snapping works on minimal desktops.

The window snapping in the screenshot selector depends on knowing the top-level windows and their rectangles. When the manager keeps a stacking list on the root, that list gives order and identity for free. Without one, the order and the client windows have to be worked out from the X tree itself, and that fallback is what I need to get right. A root's children come back from the server bottom to top. So I reverse them to put the topmost first, which is the order the point lookup wants.

Each root child may be a bare client, or a frame that a manager has reparented a client into. I decide which by looking for WM_STATE. If the root child has it, the child is the client. If not, I search its descendants for the first window carrying it and translate that window's geometry to root coordinates, so the client rect sits inside the frame rect. If nothing carries WM_STATE, as with a plain window and no manager, client and frame are the same rectangle. I keep unmapped windows in the list with a viewable flag set false rather than dropping them. That way the list stays a faithful picture of the tree, and the decision about what to offer lives in one place, the point lookup.

The lookup walks the list topmost first. It skips windows that are not viewable and returns the client rect of the first frame containing the point, clipped to the screen size it is given. A point on a frame's title bar therefore yields the client area below it. A point over an unmapped window yields an empty rect instead of hitting something hidden.

To test the fallback honestly I need a display with no window manager, so I start a separate bare Xvfb at 800 by 600 rather than reusing the shared desktop. That desktop probably runs a manager that would publish a stacking list. The test skips when there is no X at all. On the bare display I create a lower plain window, a frame holding a child that I mark with WM_STATE, and an unmapped window created last. The listing function opens its own connection from DISPLAY, so I point DISPLAY at the bare server for the call and restore it afterwards. Xlib must be included after the Qt headers, because its macros clash with Qt names.

The test should pin the count of three, since the nested client must not appear as its own top-level entry. It should also pin the topmost-first order, with the unmapped window first and not viewable. It should check the frame rect against the client rect translated to root coordinates as 105,85 with size 210 by 120. It should check that client equals frame for the plain window. Finally it should check the three lookups: the title-bar point gives the inner client, the plain window gives itself, and the hidden window's area gives an empty rect.